Choosing an event scheme can drop a scheme that another program created after our list was read, because the saved count comes from our stale list. Picking a scheme should change only the choice and keep every scheme the files list.

Today WriteSchemeChoice hands the in-memory SchemeList to writeFiles, which writes both "Scheme Count:" and "Scheme Chosen:" from that list. If another program has added a scheme since we read it, the older count goes back to disk and the new scheme disappears from the list. My plan is to take the file locks on OV600.INI and Data\SCHEMES.INI, reload both, build the list from what they hold through storedList, and overwrite only `chosen`. I could re-read without locking and then write, but that leaves the same race open. WriteSchemeList keeps writing the caller's full list, because there the names really are the caller's to set, so writeFiles has no remaining purpose and I inline it. The header comment needs to say that the count comes from the files.

The test should build a stale list, choose scheme 1, and check that the count stays 4 and the choice reads back as 1. While working on the tests, I also put braces around the single ASSERT_TRUE under `if (!recordKept)` in the startup test. The gtest assertion macros expand to their own if/else, so an unbraced body probably triggers a dangling-else warning. Adding braces does not change what the test checks.